Several wavefunction test files each carry their own copy of the same few lines for writing a parameter file into a scratch directory and returning its path. The copies ignore write failures, and some lines in these tests run far past the width the rest of the suite keeps to. I want scratch-file writing to go through the suite's shared test helper, and the overlong lines wrapped, without changing what any test checks.

Today WritePairsFile opens an std::ofstream on dir + "/" + name, streams the text into a temporary, and then rebuilds the same path to return it. The stream is never checked, so a failed write goes unnoticed and the test later fails on a missing or empty parameter file, far from the real cause. The threads and base wavefunction tests have the same pattern. The suite already has testutil::WriteTextIn(dir, name, text), which the generic-pair tests use and which returns the path. I'll have WritePairsFile just return its result. The function and its ScratchDir-backed static dir stay, so PairPars and every other caller are unaffected. I'm keeping the small per-file wrappers instead of calling WriteTextIn directly everywhere, because that keeps each scratch subdirectory name in one place.

Files that don't include common/testutil.h yet need that include. The ofstream and fstream includes may then be unused, and that needs a check. While I'm here I'll wrap the long lines, meaning the PairPars signature and the two-object declaration in TablesExtendedBeyond30fmAgreeWithDirectEvaluation. No test logic changes. The existing tests, for example the direct-versus-tabulated comparison, should pass unchanged, and that is enough to show the refactor is behaviour-neutral.